In the fortnight list window, renaming a named field is reachable only by calling the window's rename routine directly. Users should be able to rename a field by double-clicking its label, and the test should exercise that user path instead of the internal call.

The test NamedFieldsRenameHideAndTakeDefaults currently calls w->RenameField(2) directly. That proves the rename dialog logic works: the label text becomes "Committente" and FortnightDayOrders.Changed is set. It does not prove that a user gesture reaches that logic. I want renaming to be triggered by double-clicking the label in FieldLabels. So the window needs to react to a double-click on each field label, probably through an event filter or a label subclass that maps the clicked label to its index. That code lives in the window source, which I still need to change and check.

In the test I send a synthetic MouseButtonDblClick with the left button to FieldLabels[2] via QApplication::sendEvent. That means including QApplication and QMouseEvent. The existing dialog-answering lambda and the assertions stay the same. So the test pins down both parts: the double-click on the label at index 2 renames that field, and the changed flag gets set.